The bell schedule only knows the seven weekdays, so bells ring on holidays and there is no way to ring a different timetable on a special date. The school wants a calendar of holidays, each with a name and a first and last day, plus special dates that each ring a chosen timetable row. Weekly timetable editing must keep working as before.

Today the schema header names only the day table, the settings table and the title table. The day table holds one row per weekday, keyed by the seven Turkish day names. To support a school calendar I need two more tables. "tatiller" holds holidays, with a first and a last day and a name. "ozelgunler" holds special dates, each with a date and the day-table row that rings on it. Their names go next to the existing table constants so that migration and queries share one source. I also want isDayName, which checks case-insensitively against dayNames(). That way a special day's row can never take a weekday key. A row keyed "pazartesi" in another case would otherwise pass as a special row while shadowing a weekday.

Elsewhere, the migration has to create both tables in older files. It should tolerate a read-only file, leaving the calendar empty, but fail the open on a lock. Copy-to-all-days and clear-all-days must touch only the weekday rows, so that special rows survive. Tests should cover the following: isDayName rejects and accepts names in mixed case, the migration works on a pre-calendar file, and bulk edits leave special rows untouched.